The window skeleton header still describes and declares panes it no longer owns: the meta card, drop box and pictures panes. It also pulls in headers and forward declarations that only those panes used. Its description and dependencies should match what it actually builds, so readers aren't misled and rebuilds stay light.

The header's opening comment says the skeleton also builds the panes whose rooms come later (meta card, drop box, pictures). It includes QList and QPixmap and forward-declares QLabel and kiv::TStringGrid, which only those panes needed. Those panes now probably live with their own features, so the struct no longer keeps members for them. What is left here is the menus, tool bars, splitters and pane containers. The stale includes and declarations add compile dependencies for no purpose and make the comment wrong.

I'll trim the comment to what the skeleton builds and drop the QList and QPixmap includes along with the QLabel and TStringGrid forward declarations. I'm keeping the rest: the Dialogs and KivAction includes, and the QAction, QMenu, QMenuBar, QSplitter, QToolBar and QWidget declarations. I still need to check that no remaining member in TWindowSkeleton, and no file that includes this header, relied on QList, QPixmap, QLabel or TStringGrid arriving through it. Any such file must include what it uses directly. The check is that the whole project still builds cleanly.